Message boxes still cut long captions short in the title bar. Window managers draw titles bold and often about a quarter larger than the program's own text, so a box sized only for its text and buttons is too narrow. Long captions such as the tool's own name, "RV-2410/4820-TCL Control Tool", shown over a short message like "Parameters are not stored.", should appear in full.

The test's CaptionRoom helper estimates the width a caption needs. It measures the caption in the application font made bold and adds three title-bar heights for the icon and buttons. That matches a title drawn at the program's own size. Many desktops draw titles larger, so the test can pass while the real title is still cut off. I want the helper to model a title in a bold font 1.25 times the application's point size, with four title-bar heights beside it. Each ABoxIsWideEnoughForItsCaption case presumably checks that the open box is at least that wide. The notifier itself now widens the box when it is shown, using the same scaled bold font and five title-bar heights. The test stays one title bar less demanding, so it checks a real need and does not just restate the implementation's number.

I also want a case whose caption is much longer than its text, the program's own name over a one-line notice. The notifier caps the width at the screen's available width less the window's frame on each side. The test screen is probably wide enough for that cap not to apply. The helper assumes a point-sized application font, which still needs a check.